The control interface only lets me raise one event at a time. There is no way to fire a large batch of identical events on every open channel at once, which I need to stress-test how a client copes with floods. The interface's description of state changes also never says that the simulated service's failures can be set through it.

Today ServiceControl has RaiseEvent. It raises a single event on every open channel and returns the channel count, or -1 when the backend refuses. To get a burst, a caller has to loop, and the simulated service has no chance to treat the burst as one unit. I want a virtual RaiseEvents taking a count. Its default body loops over RaiseEvent, so existing backends get it for free. The simulated service can override it to raise the copies in one go and to refuse (-1) a count outside 1 to 10000.

For the default, I keep the last RaiseEvent result. A refusal then surfaces as -1. With count zero the loop never runs and the result stays -1, which matches "refused". The GUI's burst button calls this and reuses the same status display as a single raise.

I also extend the ChangeState comment to mention the {"faults": {...}} object, since the service now accepts it. A test should check the loop default's return for a valid count, a bad type, and a count of zero.